The program's name "Varnel" is hard-coded in several places: the download code's user agent, the data folder, the window title, log headers and error messages. Every place should take the name from a single source, so that a rename or rebrand only has to be made once and the places cannot drift apart.

In this file, DownloadHandle's constructor passes the literal L"Varnel" to WinHttpOpen as the user agent. Other files carry their own copies, such as a local kProgramName constant or a bare "Varnel" default argument. The goal is for everything to read g_programName from core/version.h, where g_programVersion probably already lives, since the log header uses both. WinHttpOpen needs a wide string, but g_programName is UTF-8 text. So I add a small helper, lf_userAgent, that converts it with gf_utf8ToUtf16 and builds a std::wstring from the char16_t units.

Copying the units that way relies on wchar_t being 16 bits, which holds on Windows, where WinHTTP exists. The temporary wstring lives until the end of the full expression, so its c_str() stays valid for the whole WinHttpOpen call. A test should check that the user agent WinHTTP receives equals g_programName, and that the data folder, window title and messages still read "Varnel".